A run's exported files can describe the wrong test. The CSV export takes the standard name from the current settings, not from the run that was measured. After a run ends, editing the Preparation page changes the CSV of the finished run. Output files should keep describing the run they came from.

Right now ToSettings maps a RunConditions to its standard name inline. It checks `c.standard` against the range 0 to `kStandardCount` - 1 and falls back to `kDefaultStandard` outside it, then indexes `TestStandardNames`. The CSV writer in the print dialog never sees RunConditions. It passes `settings_.GetStandard()`, and that changes whenever the user edits the preparation. To let the writer use the conditions stored with the report data, I need the same bounded lookup available on RunConditions itself. So I am adding `StandardName()` next to `Family()` and `FixedPeriod()`, and ToSettings will call it instead of its own copy of the lookup.

The out-of-range case matters. Conditions can carry a negative or too-large index, and the function must still return the default's name, never read past the table. ToSettings keeps its local clamped `standard` for `SetEditionByStandard` and `StandardOf`. A test should pin down three things: StandardName returns the right name for an in-range index, it returns the default's name for -1 and for `kStandardCount`, and ToSettings stores that same string.